The status aggregation logs its two error messages by gluing the provider name into the text, so the logger treats a runtime-built string as its format string. A provider name containing braces could garble the message or fail formatting. Log messages here and elsewhere should use literal format strings with values passed as arguments.

In StatusEngineRest::getAllStatus I log up to two errors for each provider. One fires when StatusDocument::readStatus rejects the provider's status. The other fires when document.attach throws. Both build the message by concatenating providerName into the text and hand that to serviceLogger()->error. The logger is probably fmt-based, so the whole concatenated string is parsed as a format string. A name containing "{" or "}" could then throw or print the wrong text, and the call cannot use compile-time format checking. The fix is to keep the message text literal and pass providerName as a placeholder argument, with the wording otherwise unchanged.

The same pattern is being cleaned up in the settings copy log, the sampling thread's EPERM error, and the processing thread's exit message. The exit message drops its fmt::runtime ternary in favour of three literal calls, which points to making every format string a compile-time constant. Control flow in the loop stays as it is. A test should register a provider whose name contains braces, make its status invalid, and check that the logged text contains the name verbatim.